When the help link, the terms-of-use link or the contact buttons in the About box are clicked and no web browser or mail program can be started, nothing happens. The user gets no feedback and never sees the address. When opening fails, the user should be told that it failed and be given the web address or mail address so they can use it by hand.

Today `HelpLinkButtonClick` calls `platform.OpenAddress(kHelpPageAddress)`, and its header comment says the outcome is not examined. `OpenAddress` returns void, so the caller cannot know that it failed. The main window's licence link and the About box's two mail buttons call it the same way. I make `OpenAddress` return a bool. Then one shared helper can try the program first and, only on failure, show a message. It picks the wording from the address: a "mailto:" address gets a note about the mail program, with the "mailto:" prefix stripped, and anything else gets a note about the web browser with the full address. One helper keeps the four call sites identical, instead of each one repeating the check.

The scripted test platform needs a switch that makes opening fail. It should still record the attempt, with its answer set to false, and return the result. The real Qt platform's `OpenAddress` probably needs the same signature change and still needs a look. The test should cover both address kinds, opening and failing. It should check that the program is always tried first, that no message appears on success, and the exact message text on failure. It should also confirm that `HelpLinkButtonClick` now produces one message when opening fails.